The "Richiami" window only lets the staff work the recall list on screen. There is no way to print the month's recalls on paper, and no way to get a file out for the SMS service. Staff want both, with the export's outcome visible in the window.

RecallListWindow is a QDialog that shows the month's recalls plus the overdue ones. It has row actions (book, postpone, stop, no answer) and keeps itself current through refresh. Nothing in it leaves the screen. I'm adding two buttons, "Stampa…" and "Esporta…", at the right end of the button row after the stretch, with a QLabel for messages beside them. printList hands the month and m_recalls to a print helper. exportList asks for a save path through Dialogs::chooseSaveFile, starting in the home folder. It then has an export helper write the file from the store and shows either "N richiami scritti in <path>" or the error text in red.

I keep the outcome in an in-window label rather than a message box. That way it doesn't interrupt the user, and a test can read it through message(). Two edge cases: a cancelled save dialog changes nothing, and exactly one recall needs the singular wording. The test answers the path ahead of time, clicks export, checks the message text, and checks that the file has a header plus one row, ending in CRLF.